The test fixture can only describe explosive items by gross weight. Because of that, the permit explanation tests cannot check the 49 CFR 385.403(b) case, which depends on net explosive mass. Rows need a way to give an item's net explosive mass. The tests can then check whether a permit is required, may be required, or is not triggered.

Today each ItemRow in this fixture carries pid, weight, exemptions, radiation and a transport index, and the setup loop applies these to the Hazmat before Add_Load. ExplainPermit now prefers the item's net explosive mass, read through GetNetExplosiveMass_Hazmat, over its gross pounds. Without a net figure it falls back to gross. The new cases therefore need a row that carries a net figure, for example 30 kg versus 20 kg on 100 lb of UN0081.

I add a double netExplosiveKg that defaults to 0 and means "absent". Setup calls SetNetExplosiveMass_Hazmat only when the value is positive, so existing rows keep their gross-only behaviour. Negative values are treated as absent too. I put the field last so the positional initializers in existing cases still compile. I assert the setter returns 1 and tag the PID in the message, so a rejected value fails loudly rather than quietly falling back to gross. The tests should pin three outcomes: gross-only gives "may be required", net above 25 kg gives "permit required", and 20 kg gives no 385.403(b) finding.